Ordinary long tables, such as a practitioner's list of measurements running to thousands of rows, are refused today as too costly to lay out. The time the layout helper allows a document does not follow what tables actually cost Qt. That cost grows with the cells the file fills, not with the cells a row declares. A document with real tables should get time in proportion to its filled cells. A row that declares many cells but fills one must not earn that time. This is needed so real notes are shown and crafted ones stay refused.

At present the measure of a document's content carries characters, pixels of pictures and a crowding count. The allowance is based on per-character rates, and the old comment puts text in tables at 7 us per character against 0.3 us for plain text. So either a big table is under-allowed, or plain text is over-allowed to cover tables. Tables cost Qt by their cells, so I want MeasureRtfContent to count them and RtfLayoutAllowanceMs to pay for them. The count must be taken from the read QTextDocument, probably by walking its QTextTable frames. It should count only cells holding something the file put there. Counting rows times declared columns would let ShortRows buy the time of 63 cells per row while filling one. Merged cells likewise should count once.

The helper's "read" line grows from three numbers to five, cells plus a crowded-squares figure. The bench parser and the fake helper script in the notes tests have to match. The bench gains a single 6,000-row table and the 64×2,000 table as ordinary documents. The 64×2,000 table leaves the crafted set, and tests that used it as a too-costly sample switch to NarrowPictures. My test pins the counts: plain text gives 0, three 64-cell rows give 3×63 because 63 are kept, five short rows give 5, and two merged rows of 63 give 2.